The whole-game test's memory check is fragile. It compares peaks over fixed fractions of the run and assumes the last boss arrives about three fifths of the way in. It also reads memory from outside the runner without knowing which scene each reading belongs to. Memory honestly grows while the first game shows new things, so this check can pass or fail for the wrong reasons.

What I want instead: after the win, the ranking and the title, the test plays on through the hangar into a second game. It then requires that the second game hold no more memory than the first game already did. For that, the headless runner must be able to stop only after several conditions have been met in turn, and to record its memory alongside the scene it is in.

Today the test starts the headless runner through `RunWatched`. That returns an exit status and a list of KiB samples taken from outside the process. The test then takes `PeakBetween` over slices of the run by fraction: 0–0.2, 0.6–0.8 and 0.8–1. The late peak must stay within 16 MiB of the fight's start and within 48 MiB of the early peak. The run ends with `--until Scene=0`, and the test asserts the end dump's scene is the title.

The trouble is that those fractions stand in for game events. The comment admits the last boss brings some 20 MiB of new programs, pictures and effect batches. The software renderer keeps code for each new combination of states it meets, so memory climbs for as long as something new is on screen. A time slice cannot tell "new content" from "a leak". The samples carry no scene, so nothing ties them to what the game was doing.

I'd rather ask a question that has a clean answer. A second game shows nothing the first did not, so its whole peak must fit within the peak of everything before it: the first game, the ranking, the title and the hangar. I keep a 16 MiB allowance. To get there the runner must play past the title into a new game and stop some way into it. A single `--until` can't express that. `Scene=2` holds from frame 1 because the run starts in scene 2, and `Scene=0` stops at the title.

So I turn `until` in `HeadlessOptions` into a vector, and the parser appends to it on each `--until`. `Arrived` keeps an index `untilMet_` and advances through the conditions one after another. It reports true only when the last one is met. `UntilIsValid` checks every entry, so a bad second condition still exits with status 2.

The test chains `Scene=0`, then `Scene=2`, then `scriptClock0=1000`, which puts it well into the second base run. Output must then contain "stopped after frame"; if it doesn't, either the first game was not won or the second never got going. The end-scene assertion goes, because the run now ends in the game scene. The ranking checks stay: the second game never reaches the ranking, so row 0 is still the first game's entry.

For memory I add a log the runner writes itself every 50 frames: frame, scene and resident KiB read from the `VmRSS` line of `/proc/self/status`. Each line is flushed so a crash still leaves readings behind. Its path is anchored like the other output files, and `LogMemory` joins the frame's `ok` chain so a failed write counts. This lets me drop `ProcessWatch.h` and go through `GameFolder::Run` like the other tests.

In the test, I find the first title reading, then the first game-scene reading after it. I assert at least 20 readings remain past that point and compare `PeakKiB` before and after. Enter is still tapped every hundred frames, and that now also moves the title and hangar along.

The headless tests need updating too. The help listing must include the new option. Chained untils deserve their own test, using the ship states of a new game: 3 at frame 62, 4 from frame 83 and 0 from frame 184. Chaining 3 then 4 should stop at 83, 4 then 0 at 184, and 4 then 3 should never stop. A short run should log exactly frames 50 and 100 in scene 2, with a plausible KiB figure.